The dimension dialog code still uses form-designer names such as FormShow, Button1Click, JG, ComboBox3 and Edit1, which say nothing about their role. These should be renamed after what they do. The preview's comment on its scratch model should also say correctly what that model holds after a result that cannot be drawn.

The session's entry points and dialog fields are being renamed across the program, the tests and the tab-order helper. This header's comment on Compute still says the host's settings are as FormShow left them, so it has to follow the new name for the load step. While I'm here, the comment on Scratch() is wrong. It claims the scratch model is the one the last drawable result was built in. But Compute starts by setting scratch_.t_MemN and scratch_.t_PLineN to 0 and then copies the host's settings in with CopySettingsFrom, all before any result exists. So after a result that is not drawable, the buffer counts no lines, even if an earlier result drew some.

I'll describe the model as the scratch of the last computation. It holds the host's settings and indicated points as Compute copied them, and the result's lines only when that result is drawable. Before the first computation, it is whatever the constructor left. I'm fixing the wording rather than changing behaviour, because the EachResultDependsOnlyOnItsOwnValues test relies on this reset between keystrokes. A test should probably pin that a non-drawable result after a drawable one leaves t_MemN at 0.